The main window's toolbar and shortcuts always act on the remote panel, even when the user is working in the local one. For example, the toolbar's make-directory button creates the folder on the server no matter which side was just clicked. Generic commands such as make directory, delete, rename and view should act on whichever panel the user last worked in. That panel should be visibly marked. Each side's information line should sit in a status bar under its own half of the window. The window title should show the connected site and path.

Today the window has only panel-specific actions like actRemoteMkdir, and the toolbar carries those. Nothing tracks which side the user is in. buildSide also puts each information QLabel under its list. I want a current-panel notion: a CurrentPanel member (from session/panel_side.h), kept up to date by listening to the application's focus changes. That connection is held in focusTracking_ and disconnected in the destructor, so no focus signal reaches a half-destroyed window. Focus that lands on something that is not a panel must leave the current panel alone. Clicking the log pane is the typical case. The path combo boxes, though, should count as their side.

Generic actions like actMkdir get built in buildPanelActions and resolve through routed() to the local or remote variant. refreshPanelActions enables them per side, so actView is off when the remote side is current. markCurrentPanel highlights the current list's header. Since F2 becomes the generic Rename, the remote view has to edit in place on SelectedClicked instead. The remote side starts as current. Tests should check that mkdir follows the focus and survives a click on the log, and that Delete works on the remote list. They should also confirm both info labels live in the status bar and that the header marking shows up.